Sector cuts clip the same source mesh many times in a row. Each clip currently answers into a freshly built mesh, with new face loops and new working state every time. That churn is wasted work. Callers should be able to hand one target mesh and one scratch object from clip to clip, and get exactly what a fresh target would hold, whatever the previous clip returned.

Nothing from the earlier clip may leak into the next: no faces, no loops, no long loops. That must hold whether the clip cuts, keeps all, empties or is degenerate, and also when an in-place clip follows.

Face loops are changing from plain `std::vector<int>` to a dedicated `sgkernel::MeshLoop`. That type probably keeps short loops inside the face and spills only long ones. The helpers in this test file name the loop type directly and would stop compiling: `Describe`, `PaddedPrism` (which renumbers ids to `2 * id + 1`) and `DescribeCorners`. They only iterate over ids and write through references, so switching the declared type to `sgkernel::MeshLoop` is enough as long as it is iterable and yields `int&`. That is the only edit they need.

The real need is a test for reuse. The clipper already recycles loops of cut-away faces. With a caller-supplied `ClipScratch` and a target mesh that still holds the previous clip's result, stale state becomes a risk. Leftover faces, loops that are longer than the new face wants, or per-face side bits sized for the old source could all carry over. Comparing outcomes alone would miss that. The test should compare the full `Describe` text of a fresh result and a reused one after every clip.

For the source I pick `PaddedPrism(24)`. Its 24-corner caps are longer than a face can hold inline, so the long-loop path is exercised. Its padding points and odd ids also keep point numbering from lining up by accident.

The sequence of planes should reach every outcome, and the order matters. "Across the caps" cuts and leaves a long cap loop behind. "Above all" is `Kept`, "below all" is `Empty`, and a plane just inside the corner at 2 − 1e-6 falls in the gray band, so it is `Degenerate`. Between these sit ordinary cuts, including a thin sliver. A final cap cut comes last, so long loops are reused after a degenerate and an empty answer.

Each case first checks that the fresh clip gives the expected outcome, so the planes really test what their names say. It then checks that the reused target gives the same outcome and the same description.

The in-place overload also takes the scratch, so after each case I clip both meshes again by one fixed plane and compare the outcome and the description once more. That covers a scratch that was just used for a target clip and is now used in place, including on an empty or degenerate mesh.

I should still check that the other test files that build `MeshFace` loops compile against the new type. They probably need the same small adjustments.